Some public device files list an object in their object lists but give it no section of its own, and CiA 306 files are among them. The program currently refuses such a node file outright. For the system report this means the whole controller fails to report. Such a file should load instead, with the undescribed object taking its defaults. The report should then cover every node of the controller, including the undescribed object, which appears without a name or value, and show no error.

Today the dictionary reader stops with an error when a list entry such as 2=0x2007 in [ManufacturerObjects] has no [2007] section. The old reader test expects a message naming the object and the missing section. One unreadable node file makes the system report for its controller fail entirely. The reader is changing so that such an object loads with every key at its default: object type 0, data type 0, no sub-entries, PDOMapping -1 and an empty value. Because that object is now reachable, the device operations refuse to read or write it, showing a box that names it, before anything is sent.

For the report I want a test that pins this case down against the real fixture. I take the detector's node file, raise SupportedObjects in ManufacturerObjects by one and add an entry for 0x2FFF, which has no section. I save it, select the controller and create the system report. Editing through IniDocument keeps whatever else the fixture file holds. Hand-writing a new file would lose that.

The expectations are that no message box appears and that the page, decoded from CP1251, still names the file of every node: controller, bus, detector and I/O unit. The undescribed object should also show up as an empty tree entry with ":" and " = ". That entry shows the report renders the defaulted object rather than skipping it. The report code itself probably needs a look, to make sure an object with no type and no value formats without tripping over anything.